What a check run learns about the install folder, the protocol handler keys and the kill bit is written in two places today: the run's working state keeps the install directory, and the report keeps its own copy of the findings. The advice, the repair files and the exported document each read from one or the other, so they can drift apart. I want each finding written once, into a single account of the run that all outputs use. That account should also say whether the install folder actually exists, and it should tell "not checked yet" apart from "checked and not found".

Right now `CheckInstallation` reads the install folder from the registry, logs it, and then stores it twice, in `ctx.state.m_strInstallDir` and in `report.Found().installFolder`. It checks that the folder exists only inside an `if` condition, so the result is logged and then lost. `CheckProtocolHandlers` sets `report.Found().protocolHandlerRegistered` to false on entry and to true once both handler keys pass. `CheckInternetOptions` stores `killBitSet` on the report the same way. The repair-file writer takes the diagnostic state rather than the findings, which is why the install directory has to be kept twice.

I'll send all of these to `ctx.record`, a `CheckRecord` whose install folder, handler and kill-bit fields are optional, so a check the run never reached stays empty. In `CheckInstallation` I emplace the `InstallFolderRecord` right after the registry read and before the key status is tested. A missing product key then leaves a record that has no path and has `exists` false. That differs from an empty optional, which means the check never ran. When the key is there, I set `path` first and then store the `Exists` result in `folder.exists` before branching. I hoist `error` out of the `if` because `ReportErrorText` still needs it. The protocol handler flag keeps its shape, false until both keys pass, so an early return still leaves it false rather than empty. I considered keeping `m_strInstallDir` as a mirror, but two copies is exactly the drift I'm removing. Readers use `InstallDir()` instead.

Other code has to follow. The context must carry the record, and `WriteRepairFile` and the repair tests switch from `DiagState` to `CheckRecord`. Any other readers of `report.Found()` and `m_strInstallDir` still need a look, probably the advice and document builders. Tests should pin down four cases. A missing key gives an empty path with `exists` false. A folder that is named but missing keeps its path with `exists` false. The handler flag stays false when only one key matches. Repair files built from a record use the folder in it.